Programming a part with "-cc -p image" has no end-to-end coverage for what happens when a step fails after the adapter opens: the upload, the erase (an error answer or one that never finishes) or a single page. With a display, the tool should stay open showing the failure until the user closes it, then exit with status 1. On a headless machine it should close the adapter and exit 1 by itself. A page failure must keep the pages written before it. A quiet run with an image but no program-at-start should wait, touch no adapter and close with status 0.

The end-to-end suite already checks that file and adapter failures close the tool with exit code two. Failures in a step that starts after attaching are not covered: an upload transfer that breaks, an erase that answers with an error or stays busy, a page that fails. These should behave differently. The run has begun and the user needs to see what went wrong, so a windowed run should not vanish. Without tests, a change that makes it quit by itself, or report success on close, would go unnoticed.

To test this the harness has to do two new things. It must close a still-running tool politely, and it must run the tool as on a headless machine. So I am giving SimRunRequest a headless flag and an optional terminateAfter, after which SIGTERM is sent, while the time-out still applies. SimRunResult reports terminateSent when the program was still running at that point. For the windowed case I wait 1500 ms and then expect terminateSent to be true, no time-out, and exit status 1. That means the tool stayed open and kept the failure as its status when it was closed. A plain time-out could not tell "stayed open" apart from "hung".

I keep the four failures in one table so the windowed and headless tests run the same cases. The upload fault needs a write index chosen with care. Counting writes gives three for the attach, one for the set-up and fourteen for preparation, so the twentieth is the second full buffer of the upload. That puts the fault in the middle of the transfer, not at its start. Erase is covered by an error answer and by erase-busy. erase-busy also checks that a busy erase ends in finite time, which is why the headless run gets a 20-second time-out and asserts it did not hit it.

In the headless test I expect exit status 1 and expect the last non-comment trace call to start with FT_Close. That shows the failed step detached before the process ended. I add one good headless run as a control, expecting status 0 and the word at 0x0100 programmed. Otherwise the failure cases could pass only because headless runs always fail.

The page failure gets its own check on the flash. The image has words at 0x0000, 0x0100 and 0x0200. With page-error=1, which probably targets the page at index 1, the first page must keep 0x1111 and the others must read 0xFFFF. The flash must also have been written at all. This shows the failure does not roll back or re-erase earlier pages, and that programming stops at the failed page.

I also want to cover a quiet run with an image but no -p. It should just wait, make no adapter calls and close with status 0 on SIGTERM. This confirms that status 1 on close comes from a real failure, not from every polite close. Beyond the harness fields, the runner has to implement a headless launch with no display and no platform chosen, and the timed SIGTERM. That code still needs a look to confirm it sets terminateSent only when the program was actually still running.